The settings file is read only up to its first megabyte, but a file under that size can still hold a huge number of short lines. Every key lookup walks the lines, so such a file slows start-up and shut-down just as a larger one would. The read should also stop after a fixed number of lines. It should be treated as a file read only in part, and the user's warning should name both limits.

Today load() reads the file and, when it is larger than SettingsFile::MaxBytes, sets ini.cut and truncates the bytes just after the last CR or LF before that limit, so only whole lines are kept. Nothing limits the line count, and each lookup goes through the whole list of lines. I want a second cut on the count. It should run right after the byte cut and before the BOM check and decoding. A small helper, endOfLines, scans the raw bytes and returns the offset just past the line end of the MaxLines-th line, or the full size when there are fewer lines. If that offset is short of the size, I set cut and truncate. I scan bytes rather than count lines after splitLines. That way I never decode and split text I am about to throw away, and a byte scan is fine because CR and LF are never trail bytes in UTF-8 or code page 932.

CRLF must count as one line end, and a lone CR or LF as one each, matching what splitLines probably does. The cut keeps the line end, so the lines kept are whole. A BOM doesn't change the count. The readInPart comment, the class comment and the warning text in ProgramSession need to mention MaxLines as well. A test should cover a file of exactly MaxLines lines, which stays whole, and one of MaxLines plus one, which is cut. The cut case should be checked with CRLF endings too.